Each device that compiles to a single pooled table op gets its own op in the compiled circuit. Two neighbouring simple devices, such as a gate feeding a lamp, or one inverter feeding the next, therefore cost two ops per step. The second op also has to wait for the value the first stores. When the two fit together, with at most four distinct inputs and three outputs, the build should step them as one op, and stepping must give exactly the same results. Removing or repatching one of the two devices must keep working afterwards. Tests that address table ops one at a time need a way to switch this off.

Today addDevice compiles each device straight into records. A plain table device (the Logic, Adder, Ram and Led classes) becomes exactly one Rec whose k points at a pooled word. That word packs the tables in its low 48 bits, nIn at bits 56 to 58, and nOut minus one at bits 59 to 60. There is no relation between consecutive records. A chain of small gates costs one op per gate, and each op reads the slot the previous one just wrote. The pool word already carries a whole function of up to four inputs and three outputs. So two small neighbours can often be evaluated as one function.

My plan is to split the current body into compileDevice and have addDevice wrap it. After compiling, addDevice checks that the device added exactly one non-side record and is of a plain class. If the previous device was plain too and its record sits directly before this one, the two records merge into one. I only look back one device, and a fused pair never takes a third. That keeps bookkeeping to a list of pairs sorted by record, which I can look up with lower_bound, and it avoids cascading rewrites when something is edited. A more general peephole pass over the whole stream would find more cases, but every edit path would then have to undo arbitrary merges. An append starts without a previous candidate, since the end op is popped and the neighbour relation across the boundary is not tracked.

Fusion itself is pure table composition. I collect the union of both ops' input slots, allowing at most four. Any input of the second op that the first op drives is taken from the first op's computed output rather than from a slot. If the first op writes a slot twice, the last output wins, and kSinkNet never counts as driven. For each of the 16 index values I evaluate the first op, build the second op's index, and emit all outputs. Then I reorder inputs by writer age as a build would, and intern the word in the pool. If the pool is over poolLimit_, the fusion is simply skipped. The merged record replaces the first one, the second is popped, and tableCount_ drops by one. The op belongs to the first device in devOps_.

Edits are the delicate part. remove now needs the device itself to find its pair, so it takes the TDevice and FastSimulator passes it along. When a paired device goes, the neighbour's own table is recompiled into the shared record. If the second device is the one that stays, it inherits the record index in devOps_. This can fail when the pool has no room, so remove may now answer false in that case too. repatch of either device recompiles both tables and fuses them again, failing when they no longer fit. The tail of repatch, which orders inputs by recency and uses pooledLike, is pulled out into rewriteTable so both paths share it.

Other bookkeeping follows. clear resets pairs_ and the previous-device state, and finish shrinks pairs_. memoryBytes counts the pairs. Fusion can be switched off through setFusion, and fusedPairs reports how many pairs exist. Existing tests that count tables and flip table entries by index need fusion off, since a gate and its lamp, or two inverters, would now share an op.

For tests, the removal stress test should accept a refused removal only when the pool limit is below kPoolMax, rebuild in that case, and still step identically to the reference. I also want a check that fused chains step exactly as unfused ones, that fusedPairs is non-zero on chains, and that repatching either half of a pair keeps results correct.